The play-log tests each open the log's SQLite file and run their own SELECT against 播放记录. Each one keeps its own row struct and column order, and none of them reads the log the way the operator's window does. If the reading code and the written table drift apart, these tests will not notice. I want the tests to read the log through the same reader the window uses and get back its row type. That way they check what an operator actually sees, and the duplicated SQL and cursor handling goes away.

Right now this test file has its own `LoggedRow` struct holding date, time, name, path, start, end, result and note. Its `logRows()` helper flushes the scheduler's play log, opens the file with `platform::OpenDatabaseFile`, and prepares a fixed SELECT over the Chinese column names ordered by id. It then steps through the result and builds rows from `sqlite3_column_text`, with a small lambda that turns a null into an empty string. The output-fault test does the same thing with a narrower SELECT ordered by 计划时刻. Unlike the helper, it concatenates name, result and note by casting column text directly, with no null guard.

The trouble is that the tests check the log through a reading path that belongs only to them. The store already has a play-log reader for the operator's window. It lives in `store/play_log_reader.h`, takes a file path and a date range, and returns `store::PlayLogRead`, which carries `rows` of `store::PlayLogRow` and an `error` string. If the tests go through that reader, they cover the code that actually shows the log. Every hand-written SELECT that can quietly disagree with it also disappears.

I'll replace `LoggedRow` with a `using store::PlayLogRow`. The field names the tests already use (`name`, `date`, `result`, `note`) are, as far as I can tell, also on the reader's row type. So `RowOf` and the loops only need their type names changed. `logRows()` will still flush first. After that it calls `store::ReadPlayLog` with a range wide enough to cover everything, "0000-01-01" to "9999-12-31", asserts that `read.error` is empty, and moves the rows out. That range matters for `RowsOlderThan400DaysAreRemovedAtStartUp`, which expects exactly "2025-11-11" and "2026-12-15" to survive. A narrower range would hide whether pruning actually happened. For the output-fault test I can narrow the range to the single day "2026-12-16", because both events fall on that day. That test then builds its strings from `row.name`, `row.result` and `row.note`.

One thing still needs a look. The old helper ordered by id, and the output-fault test ordered by 计划时刻. The pruning test compares its dates as an ordered vector, and the fault test compares an ordered list of "上课 …" then "下课 …". So the reader's own ordering has to give the same sequence. I should confirm how it sorts, probably by date then time, and that equal keys keep insertion order. The reader probably also maps null columns to empty strings, which the old fault-test code did not guard against. Either way the expected strings stay the same.

Once the direct SQLite access is gone, `platform/sqlite_file.h` is no longer needed in the output-fault test, and I'll drop that include. In this file it stays, because other code here may still open the log directly, for example to seed old rows for the pruning test. I'll add the reader include in both files.

The tests should keep pinning what they pin today: each event's result and date, the silenced day's "停铃" with its note, the restart case showing "已播放" or "未运行" on exactly one row, and pruning at 400 days. Now they also assert that the reader reports no error, so the window's path is held to the same expectations.